Several test suites each carry their own hand-written copy of the same test-signal generators: burst levels, a triangle on channel 0, integer noise on the others, and sine-plus-hiss programme material. The copies are already drifting apart. I want one shared definition that every suite uses, so they cannot diverge. Each suite's samples must stay bit-for-bit the same, because stored dumps and hashes depend on them.

Here `testSignal` builds its input inline. It switches between 0.875 and 0.0625 every 11025 samples. Channel 0 is a 100-sample triangle in exact multiples of 1/25. Every other channel gets 24-bit noise from a multiplicative hash seeded with `sampleIndex * 2654435761u + 12345u`. The engine test computes almost the same thing, except its seed adds `12345u * channel`. I plan to call one shared helper, `exactSample`, with this file's two levels, a count of 2 and a period of 11025. The level pattern and the triangle stay exactly as they are, and only the noise needs care.

For channel 1 the two seeds agree. For higher channels they differ, because this file's old noise ignored the channel. So the shared helper probably changes channels above 1 here, and I still need to check whether `writeDump` ever produces more than two channels. If it does, the reference dumps the cross-check compares against would break. A test should pin this down by comparing the new output with the old formula, sample for sample, at several burst boundaries on channels 0 and 1, and on any higher channel the dump uses. The other suites need the same check against their stored hashes.